Downloads must not be fooled by binary frame data that happens to look like a text reply. Today's check uses sample bytes that only end a line in "}" or "]" plus CR LF. They do not form a buffer info or experiment info the parser would accept, and one case never checks that the download finishes with an export. Nothing covers a full download through awkward real-world traffic either: samples whose bytes read as line ends, status lines nobody asked for after each frame, or stray bytes before replies. Every delivery mode should still end with the same table and one export.

The current test LineEndsInsideFrameDataAreData uses two rigs. One sets m_listExpected and delivers seven samples whose first value is 0x007D0D0A. The other delivers eight samples containing that value and 0x005D0D0A. The bytes end a line, but what comes before the "}" or "]" is just the bytes of small integers, not a well-formed reply. A parser that accepts any "}" CR LF line while a buffer list is expected is tested. A parser that checks the line's contents before treating it as a buffer info or experiment info is not really stressed. Also, only the second rig asserts an Export.

The harder case is data whose bytes spell a complete, valid reply. At a buffer-info length of 30, the data could read "{08,1,2,3,4,5" padded to "}" CR LF. At an experiment-info length of 32, it could read the equivalent with six fields and "]". Hand-written hex constants are a poor way to hit that. So I build samples from a text string, packing four bytes at a time, most significant byte first, into int32 values. The frame's bytes then read as that string, once the frame header is in place. I keep the plain {0x007D0D0A, 2} case as a third frame, so the old "takes any '}' CR LF line" situation stays covered.

For each delivery and each frame, I use one rig with m_listExpected set and m_selEnd equal to the sample count. I deliver EncodeFrame(raw, false) directly rather than through the Frame helper, so the bytes are exactly what I intend. I then assert three things: the row count equals n, every value in column 0 is raw[i] / 10000, and exactly one Export happened. If the parser mistakes any of these frames for a reply, the count or the values will be off, or the export will be missing.

Unit-level frames are not enough. A whole download goes through identify, row selection and loading, with the simulator answering. So the simulator needs faults I can turn on. With lineEndSamples, SetBuffer writes 0x7D at index i % 30 == 5 and alternates the next sample between 0x0D0A0000 and 0x005D0D0A. That puts "}" CR LF or "]" CR LF at the reply-length positions in 30-sample frames counted from the buffer's start. With unsolicitedLines, SendFrame appends "{7}" and "[33]" lines after every frame. Both flags go into SimFaults beside the existing noiseBeforeReplies.

The new test SimulatorFaultsEndInTheSameTable loops over deliveries and the three faults, one at a time. It sets buffer 2 with 140 samples on sensors in columns 0 and 2, identifies, selects row 0 and runs Loading to completion. It asserts one Export whose b is 70 and a table of 70 rows. It checks that the interleaved samples land in columns 0 and 2, and that no FixedMessage appears, so recovery is silent. The fault has to be set before SetBuffer, since lineEndSamples only affects buffers set afterwards. I read the expected values from the simulator's own buffer, so the fault-altered samples are what get compared.

Edge cases I care about: the line end sitting exactly at a reply length, both bracket kinds, and stray lines arriving between frames. For those lines, "{7}" and "[33]" look like reply shapes but are not asked for. If the parser, probably in the download state handling, currently accepts such lines, these tests will expose it, and that code still needs a look. The new test goes in its own namespace block at the end of the file.